When video arrives from a sender we are not subscribed to, the receiver should send that sender a sync at most once every 500 ms, not on every packet. A receiver that joined after the only key frame should ask for one at once, and the sender's application should hear such requests at most once per 500 ms.

Today the receive path handles a frame from a sender whose stream type we are not subscribed to (audio only here) by creating a peer entry but no stream and filing no frames. Nothing in the current test limits how often we answer such a sender. If the answer goes out with every packet, a busy sender produces a stream of syncs. I plan to keep a per-peer deadline for the next allowed unsubscribed sync, stored on the peer entry, together with a named 500 ms interval. A per-peer deadline fits because the peer already exists for this sender, and a single channel-wide timer would mix senders together. The deadline is checked against the injected clock.

The boundary is the edge case that matters. At 499 ms no sync may go out, and at exactly 500 ms one must, so the check is greater-or-equal. The unit test should pin three things. First, the first frame sets the deadline to now plus the interval. Second, a frame at 499 ms leaves the deadline unchanged. Third, a frame at 500 ms renews it from the current time. Through all of this there is still no stream and no frames. The loopnet test covers the related key-frame request path. It probably needs its own check on the sender side that requests reach the application at most once per 500 ms.